The puzzle book gives each problem its picker idea and its lesson hint only in Japanese, and the generated "Text\Ideas.txt" holds Japanese only. A game running in English therefore has no English idea to show in the picker and no English hint during a lesson. Book authors need a way to give an English idea where the plain "idea:" is too long for the picker, and an English hint for every lesson. The build should also produce the English ideas file beside the Japanese one, and a lesson missing either hint should be rejected.

Today a Problem carries idea, screenIdea (from "idea-ja:") and lessonHint (from "hint:"). IdeasText writes one line per problem from 1 to 100, the screen idea and then the hint after a tab. It has no English mode and no English text to draw from. I will add englishIdea and englishHint to Problem, document "idea-en:" and "hint-en:" in the book format comment, and give IdeasText a bool english that defaults to false so the existing Japanese caller keeps working unchanged.

I considered requiring "idea-en:" on every problem, but the "idea:" line is already English. So the English file falls back to idea, and idea-en is needed only where idea is too long for the picker. The hint has no such fallback: a lesson shows its hint in both languages. That makes hint-en required exactly when hint is present. The reader marks both new fields optional but checks that hint and hint-en come as a pair, and it reports an error for a hint-en without a hint. Empty values get rejected like the other fields. FormatProblem has to write the new lines too, or a round trip would drop them. The tool writes "en/Ideas.txt" and creates that folder first. Other parts of the change will probably handle font selection for English text.

Tests should check several things. For a problem with no idea-en, the English IdeasText output should use idea. A given idea-en should replace it. A hint without hint-en should fail, and so should hint-en alone. Tabs in the English text should become spaces. Formatting a problem and parsing it back should keep both new fields.